With a channel on the x axis, the paint benchmark reports only the whole-view paint, repeated over the same x range. Repaints can now reuse what the previous paint worked out, so that figure probably shows only the cheap path. It says nothing about what a user pays when zooming or panning, where every point has to be walked again. The benchmark should also report that cost, for both the hysteresis loops and the sawtooth curves. It should be printed as information only, with no goal attached, and the existing goals should stay as they are.

The benchmark builds diagrams over time and with a channel on x, paints them, and prints the median time of one synchronous repaint. For the channel-on-x cases, `MeasureChannelOnX` fills a diagram and calls `setXRange` with the points' extent. It then returns the median from `PaintMs` as a plain double. `main` prints the hysteresis and sawtooth figures and holds the hysteresis one to `BUDGET_MS`.

The curve drawing is changing so that `WalkAll` goes through a kept vertex set. That set holds the vertices of the last walk over every point. A repaint reads only those kept vertices and the points added since. The store's clear count tells the curve when its points were emptied. `PaintMs` paints the same range again and again, so after the first paint it probably measures mostly the reuse path. That is fine for the goal, but it hides the case the cache cannot help. When the x range changes, the pixel columns move and every point has to be mapped again. That is what a user feels when zooming, and it should stay visible in the printout.

I want a measurement where every paint follows a change of the x range. The plan is a new helper that takes the window and the extent and repeats `REPEATS` times. On even iterations it widens the range by half of its span on the right, and on odd ones it sets the range back to the extent. It times each `setXRange` call, which paints, and returns the median.

Alternating keeps each paint different from the one before it, so the kept vertices never fit. It also keeps the range from growing without bound. Widening only on the right keeps all points in view, so the walk still draws everything. I prefer this to a new window per repeat or a way to drop the cache from outside. `setXRange` is the real user action, and it needs nothing new in the chart classes. The median matches how the other figures are reported.

The measurement has to come before the whole-view one. After it, I set the range back to the extent and run `PaintMs` as before. The whole-view figure then means the same thing as today: repeated paints of one unchanged range. The last alternating step may already leave the range at the extent, but that does not matter, because `PaintMs` takes its own median.

To return both numbers I reuse `Figures`. Its scroll field and the new range-change field default to zero, so the over-time and channel-on-x cases can share the struct. `MeasureChannelOnX` now returns `Figures`. In `main` the two results become `loops` and `sawtooth`, and a second line prints the range-change times marked "no goal". The hysteresis goal reads `loops.dWholeMs`, so the goals keep their meaning and their limits. The header comment should say that with a channel on x the benchmark also reports the paint after each change of the x range, with no goal.

Correctness is not the benchmark's job. Whether a repaint after an axis change draws what one LineTo per vertex draws belongs in the serie tests. There, repeated paints while points, axes and store change are compared with the plain walk. The clear count is pinned in the store tests: it moves on clear and delete, not on append or on another curve's clear. The benchmark only has to build, run, print both lines, and keep the same goal checks.